The main window class does too much. Term stepping and loading sit on the form itself, and surface drawing finds the current term by reaching into global state. A parameter's caption is also built without knowing which term it describes. Because of this, the station-window tests have to drive the whole form just to change terms, and a drawn map cannot be tied to a particular set of term files.

The wanted outcome:
- Term handling lives in its own part of the window.
- Synop drawing and parameter captions receive the term they work on explicitly.

Titles, markers and plotted content should look exactly as they do today.

Right now the tests step terms with `w.GetTERMIN(TMetViewForm::Sender::incTimeBtn)`, which is a member of the form. They build the output window title from `MapParamCaption(4011)`, which receives only the parameter code. They call `DrawSynopMap` with the plotter, canvas, background, flag, marked count and surface code, and the function works out which term to plot on its own. On the `MapView` side, a changed term file is signalled by zeroing `p.LastCode` so that the next drawing reloads. That overloads the last-drawn code as a reload flag and couples reload to drawing. The cause of all this is that term state is implicit. The form, the plotter and the caption code each read "the current term" from wherever it happens to be.

I want term stepping and the timer behind a separate term component that the form exposes. The constructor already routes the timer through it, and `FormShow` calls its `GetTERMIN`. Given that, the test should step terms through the accessor on the window rather than through the form. For drawing, I'm splitting preparation from painting. First a prepare step loads the synop term for a given set of term files. Then `DrawSynopMap` receives those same files as an argument. I could have kept `DrawSynopMap` loading lazily via the `LastCode` trick, but an explicit reload flag (`TermReloadDue`) plus a prepare call makes the order visible. It also lets a caller draw a known term without touching the form. `MapParamCaption` gains the term date-time because a caption may depend on when the term is. Passing `CurrentTerm().TermDateTime` keeps today's behaviour while making the dependency honest.

The `MapView` header and the output window title need the extra argument, and the climate map call needs the current term files. Every test that draws a synop map must call the prepare step with the current term files before drawing. If it doesn't, the plotter may hold a stale or empty term, and the speed-text and cloud-cover counts would silently change. The new includes for the term model and shell settings have to come in wherever these calls live.

The tests should pin down three things:
- The hit-list output title still equals language text 593 joined to the caption for code 4011 at the current term's date-time.
- Stepping forward through the term component still hides the station marker when the next term has no report there.
- After a prepare-then-draw of the synop map, items that promise wind speed still produce text primitives, and cloud-cover parameter 7001 still yields only the cover words and no present-weather text.